When a settings file is damaged and a subkey under the base key is missing (for example "Environment\Color" or "External EXE\Microchip"), writing a setting there fails today. The value only holds for the current run and is lost on restart. Writes into a missing subkey should bring the key back and store the value for good. A real write failure should still be reported.

Today a missing subkey reads as empty, which is fine because ColorSetting then selects no scheme. But WriteSetting refuses to create the key and returns false. The ExternalExe path shows the result: the user is told "The registry key ... does not exist" and the assembler path only lasts until the program closes. A damaged or trimmed machine.ini therefore loses those keys for good, and the user has no way to repair it from the program. I want writes to create any missing key on the way down. Reads and keyExists stay unchanged, so a missing key still reads as empty and is not created just by being looked at.

Failures still need to surface. The case I care about is the settings file itself not being replaceable, for example a directory sitting at its path. That error text should name the file and the OS reason, and the in-memory value should still hold for the run. The tests should pin down several things. The write returns true. A fresh Start reads "Twilight" back. Before the write, the key is still absent. The ExternalExe path persists without any error box. The occupied-file case produces the "Cannot write …: Is a directory" message while AssemblerPath keeps the chosen path.